The group-list benchmark builds plants in which every order stays open, so a larger plant simply has a longer list. It cannot show whether opening a list in POSTO mode costs in proportion to the open work or to the years of finished history behind it, which is the real concern for plants that have run for a long time. I want plants with history by default (old orders finished, the same small amount of open work at every size), with an option to keep the old all-open shape. The benchmark should also cover the piece-group list without the twin station, and give a direct largest-against-smallest comparison. Finally, there should be a way to keep the SQLite plants and the statements so the query plans can be inspected.

At the moment the benchmark generates plants with `GenerateRealistic` and reshapes them in `prepareLists`. MONT becomes type 1 and EMBAL type 3. A third of the orders get one of ten groups, on `OrdemProducao.IdGrupo` and `WorkPecaLinha.IdGrp`. Nothing is ever finished, so growing `VORTA_BENCH_PLANT_LINES` grows the list itself, and the timings mix "more rows to show" with "more rows to wade through". The lists are being changed to count only rows that still have unfinished items at the station, so the station's history should no longer be read. That needs a plant shape where history grows and open work does not, or the benchmark cannot confirm it.

I'll give `prepareLists` a history flag. I take the highest `IdDoc` among the piece lines, keep the newest thirty orders open, and close everything at or below that cut. Production orders go to `EstadoOrdem` 5, and piece lines and pieces go to `Estado` 2. The open orders keep the ten groups, as before. Closed orders that are multiples of three get `11 + id / 30`, so historic groups are batches of thirty orders and never collide with the open ten. I close existing orders rather than generating fewer open ones because I want every size to come from the same generator, differing only in how much lies behind the cut. `VORTA_BENCH_SHAPE=open` skips the closing, but the group numbering still uses the cut. Only ten `PrdGrupo` rows are inserted, so groups above ten have no header row. Whether the list joins that table in a way that drops or blanks them still needs a look. For a tiny plant the cut can be zero or negative, and then there is simply no history. That is fine.

The index loop currently matches `IX_WorkPecaLinha_Posto` and `IX_WorkPeca_Posto` exactly. The new candidate subquery leans on a state index on the station. Those indexes probably carry names that extend these prefixes, so I match by prefix to create all of them. Otherwise the benchmark would time a plan the real schema never has.

The timed loop in `ours` builds its parameters and calls `post()` up to twice on every iteration, so up to two lookups sit inside the measurement. It also sets `modo = Posto`, while the setup in `main` that produces the plain Qt SQL text never sets `modo`. The two sides may not even run the same statement. I'll build the parameters once per plant and per list, with mode POSTO, and store them alongside the statement and bound values. `ours` then only makes the statement from those stored parameters and runs it. A small `Lista` enum replaces the `pieces` bool, because there are now three lists: the piece-group list with MONT's orders as twin work, the same list without it (`idAss` 0), and the EMBAL list. A names table drives both registration and the summary.

For the comparison I add a second table when at least two sizes are given. It shows each engine and list, the smallest plant's time, the largest plant's time, and their ratio. It takes `sizes.front()` and `sizes.back()`, so it assumes the sizes are listed ascending. It also rebuilds names as engine/size/list, so I should check that the plant key has exactly that form. `VORTA_BENCH_KEEP` turns off the temporary directory's auto-removal and prints the directory and each statement, so `EXPLAIN QUERY PLAN` can be run on the kept SQLite files. The plant column narrows and the list column widens to fit the longer list names.

The benchmark is not a correctness check. With history, the `rows` counter should be the same at every size, and the largest-to-smallest ratio should stay near one if the candidate filter works. The semantics belong in the query tests. In particular, one unfinished line must keep a group or an order in POSTO and have it counted whole, and once that line finishes, the row must move to FEITAS.